Every field of a station and a signal is written out by hand several times over. It appears in the emptiness check for a table entry, in the copy from the decoded model into the extracted content, in the text listing, in the JSON output and in the HTML report. Adding or renaming a field means touching each of these places, and they can drift apart without anyone noticing. I want a single description of each feature's fields to drive the copying, the emptiness test and all the outputs. What users see should stay as it is today.

Right now `vuota` tests each member of `voce_tabella` one at a time. `estrai_contenuto` copies sixteen members from the table entry into a `stazione` one by one, and it builds a `segnale` from an aggregate initializer that packs `valore`..`valore4` into a `valori` array. The listing, the JSON writer and the HTML report each list the same fields again with their own labels. Nothing ties these lists together, so a field left out of one is only a silent gap. The `vuota` check, for example, has to stay in step with the station copy by hand.

My plan is to declare per-feature field tables, `campi_stazione` and `campi_segnale`, in a shared header. Each entry links a content member to its source member, with a unit, a listing label and a JSON key. `copia_campi` and `record_vuoto` then walk those tables. `vuota` becomes a single call to `record_vuoto` over `campi_voce`. The station and signal copies become `copia_campi` calls, plus the few members that the tables do not hold: `record`, `cella_segno`, `cella` and `metri`. I could have written reflection-like macros, or kept the array and just centralized the labels. But a table of member pointers works for the generic walkers in the listing and JSON code as well as here. Because walking a table means one member per field, `segnale` swaps its `valori` array for separate `valore`..`valore4` members. The HTML signal description then has to use those names too.

I still need to confirm some things. The empty check must cover exactly the sixteen members it covered before, or else records that used to be skipped could now show up. `campi_voce` and `campi_stazione` may be separate tables, so this is worth a look. The mark field is optional, so the output code probably has to keep printing "none" and JSON null for it. Tests should pin down the listing and JSON output for a station and a signal, including the key order, the grouped `fields` array, and an all-zero record being skipped.